There is no way to learn what holds across all of a theory's interpretations without listing every one of them and reading each one's statuses. Some theories have exponentially many interpretations; independent conflicts alone double the count with each pair. That makes simple questions too slow to answer. Is each assumption and issue justified, or defeated, in all, some or none of them? Is there no interpretation, exactly one, or several? I want a summary that gives the same answers as a full enumeration would. It should take only a handful of solver calls, support stopping through the usual progress callback, and be usable from the refresh path and the JSON report.

Today `SearchInterpretations` does everything in one body. It builds the `TTextGraph` and falls back to `EnumerateInterpretations` on duplicate assumptions. It then assigns roles inline: grounded via `GroundedIndexes` when the graph is unambiguous, otherwise via `PlainGrounded` with a consistency check, and then the defeated ones from what the grounded attack. Finally it builds a `TClauseSearch` and visits one candidate per row. The only way to summarise is to take every visited interpretation and run `StatusesOf` on it, so the cost grows with the number of interpretations rather than the number of sentences. That is the real problem.

A summary only needs two bits per question: has some interpretation made it true, and has some made it false. I turn each assumption and issue into two questions: its text is in the closure (justified), and its negation's text, `x(text)`, is in the closure (defeated). `Atom` already maps a text id to a literal, or to `kTrue`/`kFalse` where every candidate agrees, so I expose it as `TextLiteral`. Questions that are constant are settled from the start and never asked. The new `Answer` method keeps one `TSatSolver` alive. After the first model, each call assumes the disjunction-style goal: a model that gives at least one open question the value not yet seen. An unsatisfiable answer settles every open question at once. So the number of calls is bounded by the number of questions, and one model usually answers many. I dedupe the wanted literals, since two questions can share a literal. Asking each question on its own, two solves apiece, is the obvious alternative, but it always costs the maximum.

Ambiguous texts break the shortcut, because a model's atom values need not equal its choice's closure. There the caller passes a `confirm` callback. It rebuilds the candidate from grounded plus chosen assumptions, checks `IsInterpretation`, and marks the statuses from `StatusesOf`. The choice is then excluded with `Exclusion`, so another model of the same choice cannot return. Since the closure is one of that choice's models, a question no model can flip has no interpretation that flips it. Without ambiguity I read `Holds` for every question directly and set `found`. The progress callback is polled both inside the solver and after each model, and a stop returns false.

To share the setup, I pull the role logic into a `PrepareRoles` helper. It reports a stop by returning false and reports inconsistent grounded assumptions through an `impossible` flag. `SearchInterpretations` then calls it and otherwise behaves as before. The summary path handles duplicate assumptions by enumerating and counting, since only listing tells candidates apart there.

Multiplicity needs no extra search. Two interpretations differ in some assumption that one leaves out. Left out, that assumption is attacked, so its text is not in that consistent closure, while the other interpretation holds it. So there are several interpretations exactly when some assumption's `Justified` extent is `Some`. With none found, the summary stays at `None` everywhere. I fill it before any early return, so an impossible or stopped run leaves a well-formed empty summary.

Beyond this file, the header needs `TExtent`, `TMultiplicity` and `TTheorySummary`, and `TKarvelTheory::Summarize` needs to forward to the new detail function. The refresh layer should carry the summary (and a stopped flag), and the JSON writer can emit it. A benchmark over the comparison families is worth having. Tests should pin down equality with `StatusesOf` over full enumeration on ambiguous and unambiguous theories. They should check one versus several interpretations, e.g. three conflicts giving several. They should also check that a progress callback returning false yields `Stopped`.